After the program writes an ID3v1 tag, whatever it already knew about that file is thrown away. The next step then has to read and analyse the whole file again, even though only the tag changed.

Two related gaps make this worse. An analysis can only be made by path, never from a file the program already has open. An analysis also does not record how many names (hard links) the file has.

Wanted:
- An analysis that can be brought up to date after the program's own tag write, with exactly the result a fresh read would give, or that is plainly refused when that can't be guaranteed.
- Analysis of an already-open file.
- A record of the file's link count.

Today `LoadFromFile` opens a `TFileStream` and hands it to `LoadFromStream` with the name the caller gave. It then takes `Identity` from the open stream. The constant-bitrate duration is computed inline at the end of `AnalyzeStream`, from the size, `FirstFrameOffset` and whether an ID3v1 tag exists. The cache in the real file system keys analyses by path and checks them against the file's identity. The comment there says the program's own writes forget them. So after `SaveID3v1` the next `LoadAudioInfo` pays for a full read.

A tag write touches only the file's last 128 bytes, or appends them. That means the frame header, the first-frame offset and any VBR data stay valid. I can therefore update the analysis in place: store the written tag, the new identity, the file size and the FAT age. The size becomes -1 when it no longer fits in `int32_t`.

The duration needs care. For CBR it depends on the size and on `ID3v1.Exists`, and appending a tag changes both. I'll move that computation into one private `CountDuration` and have both `AnalyzeStream` and the update call it, so they cannot drift apart. VBR durations are left alone.

The update has to refuse where the analysis may not have read the tag from the last 128 bytes. The tag search starts past the first frame when a header is valid, otherwise at 0. If either the old or the new size leaves less than a whole tag beyond that point, or if either identity is unknown, it returns false and changes nothing. The caller then falls back to a full reanalysis.

The new `LoadFromOpenFile` clears the analysis, then uses the stream's own path, opened identity and link count. This lets a caller analyse exactly the file it holds instead of resolving the path a second time, and `LoadFromFile` becomes a thin wrapper around it.

`Links` has to be reset to 1 in `Clear`. The link count matters because the cache is keyed by path: a write through one name probably must also invalidate analyses stored under other names of the same file. How the cache uses `Links` still needs a look.

Tests should pin down the following:
- Appending a tag to a CBR file with the update gives the same duration, size and tag as a fresh analysis.
- The update returns false, leaving the analysis unchanged, for unknown identities and for files too short past the first frame.
- `LoadFromOpenFile` matches `LoadFromFile`, and it counts a hard-linked file's names.